The test sources no longer match the project's formatting rules. Many lines in the parameters read/write tests, and in other test files, run past the column limit. Some include blocks are out of order. Running the formatter over the tree therefore produces a pile of unrelated churn, which makes real changes hard to review and any format check noisy. I want these test files brought in line with the formatter's output. No test may change what it checks: every expected string, byte sequence and case table must stay exactly as it is today.

The parameters test file has long lines throughout. There are case tables packed several entries per line, and `EXPECT_EQ` and `EXPECT_TRUE` calls carrying long JSON or INI literals on one line. Lambdas passed to `error_of` sit on the same line as the assignment. The include block lists "comm/comm_test.hpp" after the "orvlib/core" headers, so it is not in sorted order. The other test files have the same kinds of drift: long expected strings, misaligned trailing comments, and the header under test placed among the project includes instead of first. So the work is to apply the project's formatter to these files and accept its result, rather than hand-wrap them.

I let the formatter decide each break instead of choosing my own layout. The point is that the next formatter run leaves these files untouched. A hand-tuned layout, even a nicer one, would come back as churn. So the case tables get re-flowed into aligned columns, long calls break after the first argument or after `=`, and the include block is sorted alphabetically. For "comm/comm_test.hpp" that means it goes ahead of the orvlib headers. In the files that test a single header, that header moves to the top with a blank line after it.

The risk is in string literals. Wrapping a long expected JSON string means splitting it into adjacent literals. C++ joins these back together, so the bytes must come out identical. I need to check that no split drops or doubles a space. The "CementScale1" and "AggregateSilo3" lines in `ElementKeysOfBothLayouts` are the main ones to check, along with the long ones in the tool tests.

The more delicate edge case is the Windows-1250 test, `CharacterOutsideWindows1250IsAnEncodeError`. There, literals such as "M\xc3\xad" "cha\xc4\x8d" "ka1" and "[M\xed" "cha\xe8ka1]" are deliberately split right after a hex escape. A hex escape keeps consuming hex digits, so joining "\xed" with "cha" would turn into one larger escape and a different byte. The formatter puts each piece on its own line. That is fine as long as the pieces stay separate literals, and I need to confirm they do. The same pattern appears in the tool tests with "M\xed" followed by "cha" or "ch".

Trailing comments need a look too. In `ValueTexts`, the comment "the dialect trims around the value" must still sit next to the "  4  " case after re-flow. The "four parts" comments in `MalformedSiloSectionFailsNamingIt` must stay on the two entries they describe. Moving the header under test to the top of the other files should be harmless, since it should be self-contained. It is worth building to confirm that nothing depended on gtest being included first.

No new test is needed. The existing suite is the check. Every test should pass exactly as before, with the same expected strings and the same case counts. Running the formatter a second time on the touched files should produce no further changes, which confirms they are now stable under the project's rules.